A ZIP entry whose data runs past the size its directory states is not caught. If the first stated bytes carry the right CRC-32, the resource loader accepts the entry. The export path can keep inflating a small deflate stream far past the stated size and fill the disk. Such entries should be refused as damaged data. Reading should stop at most one byte past the stated size, and nothing beyond that size should be written.

Today CZipEntryReader knows nothing about the entry's stated size. Read only clamps each step to kMaxStep and returns whatever Copy or Inflate yields. ReadWhole takes the size from its caller and loops until produced_ reaches it. It never learns whether the stream goes on, so trailing bytes with a matching CRC pass. A streaming caller that just calls Read until it returns 0 is bounded only by the stream itself. I want the reader to own the uncompressed size, passed to its constructor, so every path gets the same bound. Unpack then passes info.uncompressed_size there instead of to ReadWhole. Any other constructor call, such as the export path, needs the same argument; I still need to check those callers.

In Read, once more than the stated size has been produced, it returns 0. Otherwise it caps capacity at the bytes left plus one, so a longer entry shows itself by one extra byte and goes no further. The size can come from a hostile field near 2^64, so I clamp size_ - produced_ against kMaxStep - 1 before adding the one; that sum cannot wrap. ReadWhole only ever offers the bytes left, so it still needs its own probe for a further byte after the loop, and a failure if one arrives. The probe needs storage outside the buffer, which is sized to the stated length. Tests should cover stated bytes followed by one byte, by several bytes, and a stream inflating to 48 MiB. All should be damaged data. The export side should also be checked to write no more than the stated size.